The probe source does not match the project's formatter. Several lines run past the column limit, some short calls are wrapped where they would fit on fewer lines, and a few ternaries have their colon branch one or two columns off from the question mark above it. Running the formatter over the tree produces churn in these files, which clutters later reviews and hides real edits. The wanted outcome is that this file and its companion header come out of the formatter unchanged. Every message, GL call and behaviour stays exactly as it is now.

Nothing here is broken at run time. The file builds and the messages read correctly. The problem is layout. In `pixelLine`, `summaryText` and `summary`, the ternary that picks between the "line N is not reached" wording and the "main returns before its end" wording has its second branch indented so the colon sits a couple of columns left of the `?` it belongs to. The probable cause is that `probe().line` was renamed or retyped after the code was laid out, and nobody re-ran the formatter. Separately, the `snprintf` of the covered percentage in `summaryText` and the `istringstream` built from `VIEWER_LAUNCH_PIXELS` in `probe_settings` each run past the limit on a single line.

The opposite problem shows up in `read` and `probe_frame`. The `glGetTextureSubImage` call for the kinds texture and the `glBlitNamedFramebuffer` call are wrapped earlier than the formatter would wrap them. The formatter packs arguments greedily up to the limit, so it moves `GL_UNSIGNED_INT` onto the first line of the kinds read. It also wants the blit's whole argument list on one continuation line after the open paren.

I could hand-edit only the over-long lines, but that leaves the file still disagreeing with the tool. The next person to save it with format-on-save would get the rest of the churn mixed into an unrelated edit. So I let the formatter decide every line and accept its choices even where they look slightly odd. One example is `head` standing alone, with `+ (probe().line` on the next line. Another is the `summary` ternary, which breaks after `probe().line` and hangs both branches with a deeper indent. These are the formatter's stable output, and fighting them would just come back.

The companion header needs the same treatment, because it holds `probeType`, `parseRange`, `parsePixel` and `fragmentHelpers`, and those share the style. The one spot I check by eye is `parsePixel`. There the error message is built from two adjacent string literals followed by `+ text + "\""`. Reflowing it must keep the literals adjacent so they still concatenate at compile time. The formatter breaks the line after `" and Y below 720: \""` and puts `+ text + "\""` on its own line. That changes only whitespace, so the text is the same. The long GLSL text in `fragmentHelpers` is a chain of adjacent literals too. Moving `=` to the next line and re-indenting those literals changes no characters inside the quotes, so the shader source is unchanged.

The edge cases all concern not changing meaning. A line break inside a string literal would be a bug, so I confirm each literal is only moved, never split mid-quote, except at existing literal boundaries. Operator precedence in the ternaries stays the same because the parentheses stay where they are. The GL argument order in `read` and `probe_frame` must not change, since swapping a size and a pointer would compile and then misbehave. I also need to make sure no other file in the project has the same drift. A formatter run across the tree will show that, and any such file probably belongs in this same pass.

For verification, the compiled output should be unchanged, since no token moves relative to another. A format check, with the formatter in dry-run mode and warnings treated as errors, should pass on both files and guard against the drift coming back. Any existing tests of the error messages from `parseRange` and `parsePixel`, or of the summary wording, should still pass byte for byte. That is the real evidence that reflowing the adjacent literals left the text intact.